Editing any property of a component in the property grid loses any colour the user never chose. Each edit rebuilds the component's record from the grid. The rebuild turns a colour still marked unchosen into whatever the row and overlay resolve to, so it looks as if it had been picked. A colour should stay unchosen until the user actually uses its colour picker. Otherwise unrelated edits quietly change what the page emits for that colour.

Right now `rebuildShownRecord` calls `qingwu::rebuildRecord` with only the component, the grid rows and the overlays. For a Colour rule, the rebuild always returns `colourField(row, o.colour(rule.row))`, and the overlay's colour is black when it is missing. So a record field that held the unchosen marker gets overwritten with a concrete colour after any edit. That includes editing a label or an address, which has nothing to do with colour. The rebuild has no way to tell "still unchosen" apart from "the user picked this", because it never sees the previous record or which picker was used.

I pass `rebuildRecord` the record as it stood before the edit, plus the row whose picker the user just used, carried in `OverlayValues`. A colour field stays unchosen only if three things hold: the old record has the unchosen marker, the row still shows it, and the picker for that row was not just used. `applyColour` passes `rule->row`; every other caller defaults to 0. I copy the old record into a `std::optional` before calling `replaceRecord`, since the pointer from `findRecord` probably points into storage that the replace modifies. Tests should check three cases. An unrelated edit keeps an unchosen colour unchosen. Picking a colour, even one that matches the default, records it. A row typed to something other than the marker is taken as chosen.